The CSV report writes straight to the real file system through its own temporary file, unlike the other outputs, which go through the output disk. So the rules it promises can only be checked against a real folder, and some cannot be checked at all. Those rules are: written under a partial name, renamed into place however the run ends, and removed when writing fails. A full disk is the main gap. The report should be written through the same output disk as everything else, so that these rules, including a disk that fills mid-report, can be tested in memory.

Today `TCsvReport` takes only a path and a header. It holds an `rtl::TTemporaryFile`, names it `PartialPath(path)` while rows are written, renames it onto `path` from its destructor even when the run fails, and removes it when a write fails. The existing test `CsvReportTest` checks this against a real temporary folder. Nothing can make that folder run out of room, so the removal on failure is promised in the header but never exercised. The report is also the one output that sidesteps `TOutputDisk`, which means it cannot be driven by `TRecordingDisk` the way the placing rules are.

I will give `TCsvReport` a `TOutputDisk&` as its first argument and hold a `TOutputTemporary` instead of the rtl file. The report then asks the disk for a temporary in the target's folder, names it while written, writes through its output file, and renames it or lets it be removed. I prefer this to a seam private to the report, such as a stream or writer callback. The disk already models temporaries, renames and folders, and the mapfile code is moving onto byte sources and memory outputs in the same spirit. That probably means the recording disk needs an output file that refuses bytes past a configurable room, a record of the partial naming, and removal of the partial entry when the temporary dies unrenamed. Callers of `TCsvReport` elsewhere also need to pass a disk and still need a look.

The existing real-disk test stays and gets a `TSystemOutputDisk` built on a `TNoInterruptCleanup`, so it keeps covering actual files. The new in-memory test, `CsvReportOnDiskTest`, pins three ends with the same target `out/r.csv`. In a run that finishes, and in one that throws after a row without calling `Finish`, the log must read temporary, then the partial naming, then the rename. In both, the report must hold the header and the row, and the disk must have exactly the folder and the report.

The third case gives the disk a room of 12 bytes. That is enough for the 11-byte header row but not the data row. There the write must escape as `rtl::EInOutError` with `kErrorDiskFull`, the log must end with the temporary removed and no rename, nothing may be readable at `out/r.csv`, and only the folder may remain. That last check matters: after a failure the destructor must not rename a half-written file into place.